The enum helpers behind the generated companion header carry each enumerator twice: once as a bare name and once pre-qualified as "Type::name". The two lists can drift apart. I want one list of enumerators, with the generated helpers still producing correct names and qualified values.

In CompanionHeader, the helpers object for an enumeration is filled with two parallel lists. `Names` is a straight copy of `enumeration.Enumerators`. `Elements` is built by looping over the same enumerators and gluing `helpers.Type + "::"` in front of each. The qualification is hard-wired here, and if `Type` ever holds something odd, every element inherits it. I am folding both into a single `Enumerators` field on the helpers, filled by an iterator-range `assign` from `enumeration.Enumerators`. The range form probably means the helper field's container type differs from the source's.

This only works if the helpers definition gains that field and drops the two old ones. Whatever emits the header then has to build the qualified form from `Type` plus the bare name itself. I still need to check every consumer of `Names` and `Elements`. `Values`, `UnsignedValues` and the flags branch stay as they are. A test should generate a companion header for a plain enum and a flags enum and confirm that the bare names and the qualified `Type::name` references come out the same, in the same order, matched to the right values.